The tests for searching the watch-list form's listing are thin in places. The row for "part of a name" searches a full name, so partial matches go untested. Padding is tried only with ASCII spaces, although the exchanges also pad with ideographic spaces. Nothing checks that folding ASCII and full-width leaves letter case alone. The stock-directory tests are moving away from their own listing-search cases, so the form tests need to cover these behaviours from the user's side.

In searchOrder_data the row labelled "part of a name in the listing" searches 赛力斯 and expects 赛力斯(sh601127). The query is the whole name, so the row proves nothing about partial matches. I'll search 中芯 instead and expect 中芯国际(sh688981). That is a real prefix of a listed name, so a search that only matched whole names would fail.

The padded row uses only ASCII spaces inside 万科Ａ. The exchanges also write the ideographic space U+3000, so the query should mix one of each. I also want a row where folding must not go further than intended. 万科a, with a lowercase letter, should find nothing: the folded search maps full-width to ASCII but should not change letter case. That row passes no listing argument and expects an empty result, so it also shows that a miss stays a miss. The count column is probably 0 for no hit, but I'll check how row reads it. The "a Beijing name" row for 安徽凤凰 and, in addFromListing_data, the "the same name" row can go.

The stock-directory test is being cut down at the same time. Its searchListing cases, the code-order checks in listingTable and the directorySearch/listingSearch helpers are going away. searchDirectory keeps its rule that a directory hit is never reported as fromListing. The form-level rows above are where partial, padded, width-folded and case-sensitive matching get pinned down from now on.